When a transfer engine's multi handle cannot open the descriptors used to wake it, its worker thread only notices new transfers, cancellations and stop requests once its wait times out. Transport creation should detect this and fail cleanly, not run with a sluggish engine.

Today Transport::create builds each engine's curl multi handle and, when creation itself fails, calls stop_all and returns an error. A multi handle can still be returned even though curl failed to open the internal descriptors that curl_multi_wakeup writes to. In that case the engine thread waits in curl's poll, and curl_multi_wakeup cannot interrupt it. Queued transfers, cancellations and the stop request all sit until the wait runs out. That adds latency silently, and it also slows shutdown.

The simplest check that uses only the public API is to call curl_multi_wakeup once, right after the handle is made. If it does not return CURLM_OK, I treat creation as failed. I stop the engines already started and return an error that names the missing wake descriptors. If the call succeeds, it leaves a byte in the wake pipe, and the only effect is that the thread's first wait ends early, which is harmless. I would rather do this than add timeouts or polling workarounds. A test should force the wakeup to fail, check that create returns this error, and check that earlier engines are stopped.